A lit volume scene only keeps its light along the viewing direction in endoscopy mode. Outside endoscopy the light stays fixed while the camera turns, so a scene cannot offer a camera-following headlight. That option is wanted, and it should end once the user drags the light by hand.

Right now FollowHeadlight sets the light to the eye's -z direction through GlobalLightDir with viewMatrix, but only when endoscopy is on and Light() is not null. Nothing else can ask for that behaviour. I'll add a headlight member to LitVolumeScene, false by default and set in the constructor's init list in declaration order, next to lightAtDragStart and before lightSlot. FollowHeadlight will then run when endoscopy or headlight is true. I'm keeping a separate flag rather than reusing endoscopy, because endoscopy probably affects more than the light. The header needs the member declared, and probably a way to turn it on, which still needs a look.

One edge case matters. If the user starts dragging the light in LButtonDown, following the camera would wipe out the manual turn on the next redraw. So LButtonDown clears headlight, and the light stays where the drag leaves it. In endoscopy mode the light still follows regardless. Tests should check that the light tracks rotation while headlight is set. They should also check that it stops tracking after an LButtonDown, and that endoscopy behaviour stays the same.